In the full-screen show window, sizing a newly loaded picture to the display goes through the host's general sizing path. It should instead fit the image that the active-image byte names, which is the image that just received the picture, so each step shows that picture fitted correctly.

Today the base view declares `CutOutShown` and the receiving and shown handler accessors. The per-image lookup `FitZoom(int)` lives publicly, and the `m_fitZoom` pair privately, in the derived window class. The display-step host only holds a base `ShowView*` from `m_host.showView()`, so it cannot reach a specific image's handler. It falls back to `m_host.SizePictureToDisplay`. I move `FitZoom` and the array up into the base, with the array protected so the derived window still fills it. The base header then needs `<array>`. In the host, when `fullScreenVisible(Form9)` holds, I call `Form9->FitZoom(ActiveImage == 1 ? 1 : 2)->SizePictureToDisplay(toggle)`. Otherwise the host path stays as it is.

Picking the image from the session byte at the call site keeps the choice next to the code that uses it. `ReceivingFitZoom` probably reads the same byte, but that is worth checking. `FitZoom` maps any argument other than 2 to the first slot. The array starts as nulls, so I still need to confirm the derived class sets both entries before a step can run. A test should set ActiveImage to 1 and to another value in full-screen and check that the matching handler is fitted. It should also confirm the windowed case still goes through the host.